Several window-handling problems need fixing. Dialogs and other secondary windows lack the program's icon. On a desktop with no system tray, choosing "close to tray" hides every window with nothing left to click, so the program can only be found again by its show hotkey. The close prompt should offer, and do, a minimise to the taskbar there instead. When maximised, the window's outer margin is pushed off the work area and can spill onto a neighbouring screen. The restored size can also exceed the work area. The startup position should be exactly centred.

Today `FormCreate` sets only the display name and the main form's title, so any dialog the program opens falls back to a generic icon. The fix is to set the icon once on the application with `QApplication::setWindowIcon(appIcon())` rather than on each window. That covers the close prompt and any later dialog without my having to track them down.

The close flow is the real defect. `createCloseform` connects `confirmed` so that a tray choice calls `hideforms()`. That hides everything on the assumption that a tray icon is there to bring it back. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, nothing visible remains. I'll route the tray choice through a new `closeToTray()`. With a tray it still calls `hideforms()`. Without one it hides the caption form, since the prompt promises to hide captions too, and calls `showMinimized()` on the main form, leaving a taskbar entry. Tray availability goes through `hasTray()`, which checks an injectable `trayAvailable` function on the shell and falls back to Qt. Tests can then force either case. The prompt itself should describe the action truthfully, so I hand it the flag with `setTrayAvailable` when it is created. I pass it again in `closebClick` before every use, because a tray can come and go during a session. That includes the path where "don't ask again" is checked and the confirm button is clicked straight away.

Maximising currently computes a margin and an offset from `mainshap` and places the window so the visible frame fills the work area, with the margin hanging outside it. On a multi-monitor setup that strip lands on the next screen. A window manager may also refuse to place it, leaving the frame misaligned. I don't want to keep fighting geometry. Instead I'll set the frame margin to zero while maximised through a new `setFrameMargin` on `Tmainform`, and then set the geometry to the work area itself. On restore I put `kFrameMargin` back. Width and height from settings are clamped to the work area minus twice the margin, with a floor of 100. `std::max(100, …)` keeps `std::clamp` valid on a tiny screen where the upper bound would otherwise fall below the lower one. The frame stays centred and the window is its frame plus the margin on every side.

For `useset` the resize already limits the window to the work area. The move uses `area.center()`, and `QRect::center` rounds from the inclusive right/bottom edge, so the result can be a pixel off. Computing the position from `area.x()`, `area.width()` and the form's width gives the exact centre, and the window stays inside the area.

The main form needs the new margin setter and getter. The status bar, tab strip and bottom labels should also stop widening the window on long text, otherwise clamping the size is undone by layout. Those changes live in the form's own file.

For tests, I'll force `trayAvailable` to true in the existing close-prompt test so it doesn't depend on the machine. I'll add one that, on a tray-less desktop, confirms through `execHook`. It should check that the prompt's caption names the taskbar, that nothing quits, that the main form stays visible but minimised, and that the caption form is hidden. It should then flip `trayAvailable` to true and check that the caption switches to the tray wording and the form is hidden. Maximise and restore should also be checked against the work area, with the margin removed and then restored.